The embedded engine that imitates the host database is missing several host behaviours. Sequences keep no session CURRVAL and cannot be created or dropped through the engine. ROWNUM is not counted per statement. Text results have no host length limit, which is 4,000 characters in a statement and 32,767 inside an anonymous block. Columns a query computes, such as trunc(saida), come back untyped instead of as dates, so screens have to re-type date fields by hand and searches on them fail. Queries should produce the same types, names and limits the host would, and screens should not need workarounds.

Today SessionState holds only the NLS date format, package variables and enabled roles. Nothing carries the per-session state that sequences and ROWNUM need, and nothing tells registered functions whether they run inside a block. Statement knows only its sqlite3_stmt, its text and its quoted names. So the column types it reports are whatever SQLite gives back, and a date produced by an expression like trunc(saida) arrives with no date kind. That is why the cargas screens re-type DATA_EMISSAO and friends after every open. I want the translator to work out from the statement text what each result column is, then hand that to the Statement. A setResultHints call will take one date kind and one host name per column (the name for unaliased expressions) plus the ROWNUM counters the statement owns. I will store these in m_hintTypes, m_hintNames and m_rownumCounters. Once dates come typed, the screens can drop their manual setDataType loops.

Session state gains sequenceValues keyed by "SCHEMA.SEQUENCE" for CURRVAL, rownumCounts with nextRownumCounter so each ROWNUM use in a statement has its own counter, and an inBlock flag. The functions read that flag to pick the 4,000 or 32,767 character limit. Keeping this on the session rather than in globals means two connections never share CURRVAL or counters. The Statement probably has to clean up its own counters when it is destroyed; I still need to check that.

Sequence DDL goes through a new executeSequenceDdl beside executeSetRole. An unqualified sequence needs a home, so the Connection keeps m_schemas in the order given at open and exposes schemas(); the first one receives sequences created without a schema. Tests should pin down CURRVAL, the typed trunc() date column in the search dialog, accented alias names coming back upper-cased, and the text limit inside versus outside a block.